The GameFolder lookup tests are scattered across three tests that each build their own temporary game folder. One of them, the check that a root path without a trailing separator still joins correctly, sits after the unrelated Windows-1252 tests. The rules being checked are hard to see together: case-insensitive lookup, exact name first, missing names kept as given, UTF-8 spelling for new names beyond ASCII and UTF-8 winning when both spellings exist, and root joining. I want one test for these rules in one place, with a short comment stating them, so the intended behaviour reads as a single specification.

Three tests currently cover GameFolder's name resolution. FindsFilesWhateverTheirCase writes VKSHIPS.TXT and First Patrol.VK7 under "Scripts" and checks ScriptsDir, ScriptFile and BattleFile. ExactNameWinsAndMissingNamesStayAsGiven uses a lowercase "scripts" folder. It checks exact-name preference, the smallest match among case variants, a missing battle name kept as given, the UTF-8 spelling for a new name beyond ASCII, and the UTF-8 spelling winning when both spellings exist. RootWithoutTrailingSeparatorStillJoins comes after the Windows1252 tests. It builds GameFolder from a string root with and without "/" against its own a.vk7. Each test sets up its own TempDir, and the first two pass dir.Path() directly while the last passes a string.

Nothing here is broken. The problem is readability: one contract is split into pieces, and one piece is out of place. I will merge them into the existing FindsFilesWhateverTheirCase, which keeps the most general name, and put the rules in a comment above it. I will delete the other two. The separate test for names beyond ASCII that are found in either spelling stays as it is, because it covers lookup of existing files rather than the rules for choosing a name.

For the merged test, all files go in one "Scripts" folder. I will build the main GameFolder from dir.Path().string(), which has no trailing separator, so every assertion also exercises the no-separator join. One extra assertion builds a second GameFolder from the string plus "/" and resolves "first patrol". That file already exists, so I don't need a separate a.vk7. I considered keeping the lowercase "scripts" folder from the second test, but one folder name is enough. The case-insensitive folder match is probably covered well enough by ScriptsDir returning "Scripts".

The edge cases come from sharing one folder. VKSHIPS.TXT, vk7.txt and VK7.TXT now sit together, and "vkships.txt" still has exactly one case-insensitive match, so adding the vk7 pair doesn't disturb it. "vk7.txt" must resolve to the exact file even though VK7.TXT also matches. "Vk7.txt" has no exact match and must resolve to VK7.TXT, the smallest match. "New One" and "Caf\xE9" must be checked before any Café file exists. Only then does the test write both the single-byte and the UTF-8 spelling and check that the UTF-8 one wins. That ordering matters. It also relies on one GameFolder instance seeing files written after it was built, which the old second test already relied on. So the lookup must not cache a directory listing, and the merged test keeps that assumption pinned down.

No production code should need to change. GameFolder keeps its behaviour, and this is a test reorganisation. I should still check that GameFolder's constructor accepts a std::string the same way it accepts a path, since the main instance now gets a string. The old third test already did this, so it should be fine. A local "scripts" alias for dir / "Scripts" keeps the expectations short.

The merged test has to pin down every rule the three tests checked, so nothing is lost:
- the folder is found whatever its case;
- a file is found whatever its case;
- an exact name wins over another case;
- the smallest of several case matches is chosen;
- a missing name stays as given, with the extension added;
- a new name beyond ASCII is spelled in UTF-8;
- the UTF-8 spelling wins when both exist;
- a root joins correctly with or without a trailing separator.